The flex button's picture-and-text arrangement and its edge style are plain integers with magic meanings: 1 for picture left, 0x1001 for picture above, and 0 to 3 for flat, raised, double or no edge. A comment explains some of these codes, but callers have to remember them, and nothing stops a meaningless value. I want each setting to be a small named set of choices, with every choice documented, so that code configuring a button reads clearly and the drawing code matches each choice explicitly. Every existing arrangement and edge must look exactly as it does now.

At the moment `contentLayout` is an int that defaults to 1. When a button has both a picture and text, `DrawContent` tests the 0x1000 bit to choose between stacking vertically and sitting side by side. It then compares against 0x1001 to put the picture above, with any other vertical value putting it below. On the horizontal side it compares against 1 to put the picture on the left, with any other value putting it on the right. `edgeStyle` is an int that defaults to 0. `DrawButton` skips the edge when the value is 3, and `DrawEdge` tests for 2 (double) and 1 (raised). The only record of what these numbers mean is the header comments, and the layout comment does not even mention picture below or picture right.

I will add two typed enums to the class, each with its values spelled out. The layout enum keeps the old numbers: right 0, left 1, below 0x1000, above 0x1001. The edge enum keeps flat 0, raised 1, double 2, none 3. Because the numbers do not change, any stored or computed values still mean the same thing. The members become those enum types, with the same defaults under the new names. In `DrawContent` I will drop the bit test and switch over the four cases. Each case gets its own branch, and the two offsets, the top of the stacked pair and the left of the side-by-side pair, are computed once before the switch. I could keep the bitmask form, but it hides which values are legal and makes "below" and "right" fall-through defaults rather than named choices. The edge comparisons just swap literals for names, and the long raised condition gets wrapped onto two lines.

There is one edge case. The old code mapped any unexpected integer to "below" or "right". With the switch, a value outside the four cases matches nothing, so both points keep their default-constructed value. With a typed member, that can only happen through an explicit cast, so I accept it. Code elsewhere that assigns plain integers to these members will no longer compile, since an int does not convert implicitly to an enum. Every caller still needs a look and a switch to the names.

Tests should pin down that each of the four layouts places the picture and text at the same positions as before, for a button with both. They should also confirm that the picture-only and text-only cases stay centred. For edges, each style should be checked across the normal, hover, pushed and disabled states: no edge at all for none, raised only on hover for flat, raised except sunken while pushed for raised, and the two-pixel look for double, raised or sunken.